Several callers, among them the `check` and `signatures` commands, the roster check and its tests, catch the runner's stop exception only to read its message, which couples ordinary reporting to exception handling. Callers that just want a schedule's signature or the reason it has none should get that as a plain result. The text they report stays the same.

Today `check` wraps each `record_check.run` in a try/catch on `admin_cli::runner::Stop` to collect the failure message. `signatures` does the same around `checks::schedule_signature`, appending `stop.message()` when a day is inconsistent. The signature helpers signal a closed day with rules, or an open day without rules, only by stopping through `runner::assert_that`, so any caller that wants to report rather than stop has to catch. The same try/catch appears in the roster check and the tests.

I'll make the signature helpers return a signature-or-fault value and keep thin stopping wrappers for real checks. That way `signatures` can print either field without throwing. The record checks do have to stop, so for `check` I'll add one shared helper that runs a body and returns the stop message if there is one, and the try/catch lives there only. The fault strings must match the old assert messages exactly, or the output of `signatures` and the committed roster expectations will change. The tests should pin down those exact texts, and that the first inconsistent day in week order gives the fault.